The struct describing a breakpoint the client asks for is named as if it were a final specification. It is really a request that may be moved to another line or rejected. It should be renamed so that the name says what it is, and every user should follow.

Today `BreakpointSpec` holds the line, condition, hit condition and log message that a client wants. `Breakpoints::set` turns each one into a `BreakpointState`, which may carry a different line or a problem message, with `verified` set to true only when there is no problem. So the thing passed in is a request, not a spec. The name hides that the state, not the input, is the authoritative answer. I am renaming it to `BreakpointRequest`, and the parameters and loop variables `specs`/`spec` become `wanted`/`asked`. That keeps "spec" out of the vocabulary entirely instead of leaving a half-renamed mix. I am not adding a type alias, because a clean rename across the project is simpler.

The rename reaches `Session::set_breakpoints` and its header, the `DebugController` map and its setter, the DAP adapter's request parsing, and the editor's breakpoint menu. The field names and the aggregate initialisation order stay the same, so the brace initialisers keep working. Behaviour does not change. The existing breakpoint tests only need to compile against the new name and keep passing, with moved lines and the error texts unchanged.